Reopening the book that is already open throws away its undo and redo lists, even when its file has not changed. This happens when the user toggles the word order, starts training, or switches folders and comes back. The user loses changes they could have undone.

A separate problem: while a large book is being written, another program may save the same file. Our next write can then replace that save without asking.

The lists should survive as long as the file is exactly as we left it. They should be dropped, with a notice to the user, only when someone else changed the file. An outside save should never be overwritten unless the user agrees.

Today the test named theListsAreClearedWithTheBook states the current rule. Opening another book, rereading, or closing all leave UndoKind and RedoKind empty and emit UndoStateChanged. That rule is too blunt. Several everyday actions in the program reopen the same file, so an ordinary workflow silently wipes the history. I want the rule turned around: while the file on disk is as the book left it, a reread or a reopen keeps the words and both lists. A later Undo must also write back into that same file.

The check for "as left" will compare the file's size and last-modified time with the ones the book recorded. It only applies when every change has been written: nothing unwritten, nothing pending, not opened by header only, and no other program's save waiting. Reopening the book that is currently open can then simply return the last read result. Opening a different book should put the current one aside with its lists, as long as it is not too large. That way "another book, then this one" and "closed, then opened" restore it. I prefer this to keeping a history per file indefinitely, because it bounds memory and only covers the back-and-forth that actually happens.

The other half is making sure history is never reused on a file someone else changed. If the file differs when the set-aside book is opened again, the lists go and the book emits HistoryDropped so the page can tell the user. The test for this writes the file after a short wait, probably so that the modification time really moves. It then expects exactly one HistoryDropped, an Undo that is refused, and the other program's bytes left untouched.

The harder edge is a save by another program that lands during our own writes. I fill the test book with 200000 lines so the first Remove is still writing when the outside save happens, then issue a second Remove. After FinishWrites I expect one ChangedWhileWriting, OtherSaveWaiting set, the file still holding the other program's content, and the book still holding all its entries minus the two removed. There are two ways out, one per data row. OverwriteOtherSave writes our book, with the first two words gone, and keeps a Delete to undo. Otherwise ForgetHistory followed by Reread shows the other program's words with no undo. In both cases nothing is left waiting.

Other tests depend on the old behaviour and need adjusting. The header-only training test opened the book before calling OpenHeader. With the new rule, taking the training book for an unchanged open book keeps that book whole, so the test must Close first to still exercise the header-only case. The large-book test elsewhere must expect no reset on a plain Reread and a reset only after an outside write. The page needs a question that mentions the lost history.

The renamed test should pin down four cases: a reread, another book and back, close and reopen, and header then reread. Each must keep Delete as both the undo and the redo kind, emit no HistoryDropped, and undo back to the original bytes. The class comment should say the same.